The main window's command interface has grown into a long list of single-purpose setters: status panels, progress, zoom text, ruler units, hair lines, ribbon page, window caption, and more. Each new kind of control needs a new method on the interface, on the window and on the test fake. Commands also cannot set a control's value or its item list by name, and they cannot read a control's full state back. The interface should let commands describe any named control's state in one general way. The window should apply that state without running the control's handlers, and tests should be able to record it.

Today TMainFrames is a pure interface with about twenty virtual methods. Some act on a name: ShowFrame, FrameVisible, SetFrameWidth, EnableCommand, CommandEnabled, SetCaption, SetChecked and Checked. Most of the rest are tied to one particular widget: SetWindowCaption, SelectRibbonPage, SetStatusPanels, SetProgress, ShowProgress, SetZoomText, SetRulerUnits and SetRulerHairLines. That last group is why the header includes engine/RsRuler.h, for TRulerUnit. The window implements every one of them over its widgets, and the fake in the tests keeps a separate map or field for most of them.

The trouble is that each widget-specific method is really the same operation: set a property on a named control. Every such method costs three edits, and the panel units that build controls cannot add one without touching the interface. There is also no way to set a control's value or its items, and no single read-back. I want to collapse all of this into data. TFrameState carries a Name and a set of optional properties: Value as a QVariant, Items, Enabled, Visible, Checked, Caption and Width. An empty optional, or an invalid QVariant, means "leave this property alone". Two virtual state methods remain: ApplyStates takes a span of states and applies them in order, silently; ReadState returns everything a control has.

I keep the old named calls as non-virtual helpers built on Apply. These are ShowFrame, EnableCommand, SetChecked, SetCaption and SetFrameWidth, plus a new SetValue and Value. Existing commands then keep compiling, and each helper is a one-element ApplyStates. The getters read through ReadState, and the boolean ones use value_or(false). That matches the old fake, which reported false for anything never set. The widget-specific methods go away entirely. The status bar, zoom boxes, rulers, ribbon pager and window title become named controls, and their states land in Value, Caption or Checked. A ruler's units go in Value, and its hair line goes in Checked. The window's title becomes a Caption. Three methods stay virtual because they are actions, not state: MoveWindowTo, ZoomToPage and AcceptFileDrops. Dropping the RsRuler include follows from this; I now need QVariant, optional, span and vector.

An alternative would be to keep the named virtuals and add only SetValue and SetItems. That leaves the widget-specific methods and the per-type growth in place, so it doesn't solve the problem. A batched span also matters in practice. A panel update can set several controls in one call, for example the three status panels, instead of several virtual calls.

The edge cases are mostly about names. An undeclared name must raise, both in the window and in the fake. The fake should check names against the declared ones, so tests catch typos the way the real window would. Merging needs care. A later state that sets only Enabled must not erase an earlier Caption. The fake should merge field by field, and the window should touch only what is present. Applying must stay silent, so the window has to block signals per control and must never run a handler. Apply takes its state by value and passes a span of one, which is fine because ApplyStates only reads it.

Elsewhere, the main window drops its per-method overrides and the private Named lookup. It gains ApplyStates and ReadState, and those dispatch on control type: slider, spin box, combo box, label, action, dock, ruler and pager. Everything that called SetStatusPanels, SetZoomText, SetRulerUnits, SelectRibbonPage or SetWindowCaption needs rewriting to use named states; I still need to find those callers. Tests should pin down three things: a partial state leaves the other fields intact, an undeclared name throws on both apply and read, and the boolean helpers return false for a control that was never set.